When a save or database update fails, the error box can state twice that nothing was saved: once in the screen's own heading and again in a generic sentence from the shared failure text. Each failure message should say what was not done exactly once, followed by why.

Every caller of failureText in this form passes a heading that already says what failed. In AddTable_Click the heading says the database was not updated and stayed as it was. In Command2_Click it says the transfer numbers were not changed. The callers then add a trailing false. Other callers do the same, including the error reporter and the data-file open in frmZMDI. The flag probably decides whether the shared "nothing was saved" sentence is added. Any path where it is on, such as the failed save in frmDay, then repeats what its heading already says.

Turning the flag off at the one site that has it on would leave a switch no caller needs, so I'd drop the parameter. The caller's heading then becomes the only statement of what was not done. Every call site has to change, and the compiler will find any I miss. The frmDay test should pin down four things. The prompt starts with the save heading, followed directly by the reason. It does not contain the generic nothing-saved text. It still includes the underlying detail ("the disk is full"). It keeps the critical style.